A cache lookup in the scan cache works out a file's stamp more than once per call and only rejects an empty stamp at the end. Each lookup should rely on one consistent view of the file, and an unreadable file should miss the cache plainly.

Right now `ScanCache::lookup` calls `fileStamp(path)` twice in one condition: once to compare against the stored "stamp" and again to check that it is not empty. That is wasted work, since the stamp probably comes from reading file metadata. The two calls can also in principle see different states if the plug-in file is replaced between them. The empty check also comes last, after a string comparison whose outcome it can override anyway. The observable result is the same today, but the logic is harder to read than it needs to be.

I will compute the stamp once into a local and test it first. A missing or unreadable file then misses right after the empty-entry check, before the stored entry's values are looked at, then stamp equality, then the scanner identity against `m_identity`. The rest of the function, including the `fromJson` step and the `cached.path != path` check, stays as it is.

A test should pin down four things. An entry whose stored stamp is empty must not match a file that cannot be stamped. A fresh entry with a matching stamp and identity hits. A changed identity misses. A touched file misses.